When converting a batch of files, a file that fails to convert is silently lost. The helper only tells the converting window "ended, not fine". The window cannot tell a failure from the operator pressing stop, and the reason for the failure is thrown away. The operator finishes a batch with no hint that some outputs are missing, or why. The helper should report how each file ended: done, failed or stopped. For a failure it should also send the reason. Once the window has ended, the operator should see the failed files listed with their reasons. A stop must not count as a failure.

Right now `ConvertFile` sends wParam 2 at the end of every file. lParam is 0 when `convertInto` returned an empty error and 1 otherwise. The error string is only handed to `fail`, which probably logs it on the helper side, and the window never sees it. `feed` turns both "the converting window has gone" and "stopped by the operator" into ordinary errors. So a stop and a real failure look the same when they reach the window. The window-side `Message(2, 1)` from a helper that died has the same shape again.

The fix needs two things to reach the window: a three-way outcome and a text. `TWindowLink::Post` already builds a record whose fourth field is a data payload, currently empty. I'll add an optional text argument and send it as UTF-8 there. That's cheaper than inventing a second message. The server side in the window then decodes `R.Data` and passes it through `Message`. For the outcome, I want named values rather than bare 0/1, shared in the convert namespace: done, failed and stopped. That means the helper file needs a `using namespace orvanta::convert`.

To know it was a stop, `feed` sets a flag at the two early exits that follow its progress post. Both the window vanishing and the answer 1 are stops. Neither is a conversion failure worth reporting. The flag runs up through `convertInto` to `ConvertFile`. I'd rather use this out-parameter than compare error strings afterwards, which would be fragile. When the initial `Post(0, ProgressMax)` fails, `convertInto` never runs and stopped stays false. So that case is reported as a failure with "the converting window does not answer". Nobody will receive it, which is harmless. When the stop flag is set I send no text, since the window won't use it.

On the window side, `TEncProgress::Message` collects "file: reason" into a `Failed` list, but only for the failed outcome and only when `curfile > 0`. That way the initial kick-off `Message(2, 0)` from `Start` can't add a bogus entry. In `TProgFrm::HelperEnded`, a helper that ended without reporting now sends the failed outcome with the process's `errorString()` as the reason. In `CloseWindow`, when the window is truly done and `Failed` isn't empty, I show a message box. I queue it on `qApp`, not show it inline, because `CloseWindow` can run from inside a helper's report, and that helper blocks waiting for its answer.

For tests, the pure-state test should mark the middle file as failed and expect `Failed` to hold exactly "/b.wav: bad". The stopping scenario should end with the stopped outcome and leave `Failed` empty. A fixture test with a message-box recorder should run real failing cases, like a bad encoder option and a non-audio file. It should check that nothing is left in the output folder and that the box names each file with its reason.